The sender tools read the port from the command line with atoi, so a port above 65535 or a negative one quietly wraps into a different port: 99999 becomes 34463. An out-of-range port should be refused with a clear message instead of reaching another port.

Today netsender and dgramsender pass std::atoi(argv[2]) straight to connect. atoi leaves overflow undefined, and nothing checks that the value falls within 0..65535. The wrap then happens where the value becomes a port: 99999 lands on 34463, and 4294967303 on 7. I want a helper that still reads text the way atoi does. That means leading white space and a sign are accepted, digits count up to the first other character, and non-numeric text gives 0. It should return -1 when the number lies outside 0..65535. strtol with base 10 fits, because it reports overflow through ERANGE. I will save errno, clear it, and restore it afterwards so callers never see a stray change.

Both tools then check for a negative result, print the range on stderr and exit with 1. The cstdlib include goes away in both. A test should pin down 0, 65535, 65536, -1, "-0", "abc", "", "12abc", " \t+80", and values beyond int and long, both positive and negative.